Every statement a transfer sends to the shop currently waits for its answer before the next one goes out. Over a slow link, the many small follow-up statements per article take a long time: the group-link deletes and inserts, and the quantity-price deletes and inserts. Statements whose answers nothing depends on should be allowed to be in flight while later ones are sent, with their order kept where it matters. Per-kind counts and failure lines in the error list must stay correct and in order. A run done this way must write the same shop as a strictly sequential run.

Right now TransferContext::exec does the whole job in one place. It records the error-list size, sets shop.trafficLabel, calls shop.SQLExec synchronously, and then counts the result into the summary: inserted, updated or removed on success, and countFailure with the line index on failure. Because counting happens inline, exec cannot be split from waiting. I'll pull the counting into a private count(kind, what, sql, rows, code, errorLinesBefore). Then exec and a new execQueued can share it. execQueued hands the statement to shop.queueExec with a lane and counts inside the callback once the answer arrives. Statements in one lane stay ordered. Different lanes may overlap.

The tricky part is the error line. By the time the callback runs, other queued answers may have appended lines, so the line count taken at queue time cannot serve as the baseline by itself. The answers come in queue order, and each failure writes its line just before its callback. So on a failure I can take the current size minus one when it has grown since queuing, and the current size otherwise. The optional done callback receives the code after counting. I also need a public flush() that reports whether STOP held statements back.

Ordering with synchronous work is the other concern. Anything that reads the shop, or an exec that follows queued work, must not overtake the queue. So exec and query call shop.flush() before recording their error-line baseline. ArticleFollowUps::run gets a lane argument and switches its deletes and inserts to execQueued. The key-prefetch run test should compare a fast run (prefetch, SQL_Parallel 4, SQL_Gruppe 200) with a strict run (1 and 1), over both direct and gateway paths. It should check the same tables, an empty error list, and matching summaries. Seeding should stay on the direct path so both runs start from the same shop.